A run can build ever-longer texts by repeated concatenation until the machine runs out of memory or starts swapping. The run should instead end with a reason once its variables, elements and texts exceed a configurable memory bound. This bound should also cover texts built by the `+` operator.

Today, in `Apply`, when both operands of `OpAdd` are texts, I append `a`'s text to `b`'s string in place and move the result out. Nothing asks whether the run may grow that large. The stores that keep values are being metered: variables, array elements and compact values now count their heap bytes and raise `EMemoryBound` when they would pass the limit. A concatenation makes a new, larger text before anything stores it, though. A doubling loop could therefore allocate a huge temporary before any store gets a chance to refuse it.

I don't want a meter call on every addition. Most texts are short, and counting them here would slow ordinary arithmetic for nothing. So I add a size threshold of 65536. Only when the combined length is above it do I call `CheckTextRoom` with that length, and I do this before the append, so the failing step allocates nothing. What `CheckTextRoom` does with the current run's meter still needs a look on my part. I also need to confirm that a thread with no run set passes. A test should build a text by repeated doubling under a small `MemoryLimit` and expect the run to end with the memory-bound reason instead of a crash. Another test should check that a concatenation at or below the threshold never consults the bound.